Several source lines in the builder code run past the project's column limit. Examples are the one-line SQL constants for available stock, article name and order lookups, and the range-for over the address parts in BuildVentasMostrador. Other files have the same problem, along with include blocks that are out of alphabetical order. Reformatting them with the formatter produces a noisy diff, and the overlong lines are hard to read side by side in review. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this file the constants kAvailableStockSql, kArticleNameSql and kOrderSql each sit on a single line: the declaration followed by the whole SQL literal. The loop in BuildVentasMostrador that concatenates NOMBRE_CALLE, NUM_EXTERIOR, NUM_INTERIOR, COLONIA and POBLACION into dir_envio puts its loop variable and the initializer list on one long header line. None of this is wrong logically. These lines are simply too wide for the column limit the rest of the code appears to follow.

I wrap these lines the way the formatter would. Each constant breaks after the equals sign, with the literal moved to a continuation line. The range-for breaks after the colon, so the brace list sits on its own indented line. I avoid splitting the SQL literals into adjacent concatenated pieces. That would also shorten the lines, but it risks changing whitespace inside the query, and it makes the statements harder to grep. Moving the whole literal keeps every byte of the SQL identical, including trailing spaces such as the one after :DOCTO_VE_ID. The loop still iterates the same five parts in the same order, and REFERENCIA is still appended afterwards.

The same cleanup goes across the neighbouring files. That covers the writer with its FirstText/FirstInt calls and its include ordering, the cycle-member tables with their display_sql initializers, and the customer writer tests with their long expectations. Keeping all of it in one pass keeps the style uniform. No test needs to change for behaviour. The existing tests that compare generated XML, and the pending rows written through these queries, should keep passing unchanged, and that is the check that nothing beyond layout moved.